The GIF round-trip fuzzer aborts on valid input. It reads a file, writes it back, reads that again and expects the two readings to match. A frame without pixels on a screen that is not empty in that dimension cannot be written as is. A written size of 0 reads back as the logical screen's size, so the writer now puts such a frame out as a single see-through pixel at the frame's place. The fuzzer still demands exact equality and treats this as a mismatch. It should accept that one form and keep flagging every real difference.

Right now the fuzzer keeps each reading as parallel flat collections. Places are a vector of ints with five per frame (left, top, width, height, depth), and pixels and palettes are separate vectors. The check compares them wholesale with `!=`. The screen size is compared only when every frame fit inside the first screen, because the writer grows a screen that does not. Nothing in this gives room for a per-frame exception.

The cause is in the writer. A frame whose width or height is 0, on a screen that is not 0 in that same dimension, would read back as covering the whole screen. So the writer outputs one pixel at the same left and top, in the frame's transparent colour, or index 0 when it has none or its index is out of range. It also forces the transparency flag on in the graphic control. The second reading therefore gets a 1×1 frame where the first had an empty one. I should not try to tell from the first reading alone whether the writer took that path, because that depends on the screen after it grows. It is simpler and more robust to accept either result: the frame comes back exactly as it was, or it comes back in the one allowed substitute form.

So I'm grouping each frame's data into a `Frame` struct with place, pixels, palette and transparent index, and giving it a defaulted `==`. A method, `WritesBackAs`, returns true when the frames are equal. It also returns true when the original has width times height equal to 0 and the readback is at the same left and top, is 1×1, has a transparent index of at least 0, and has exactly one pixel equal to that index. The transparent index now has to be read from `frame->TransparentIndex()`, so it is part of the frame. That makes ordinary frames stricter as well, since a changed transparency now counts as a difference.

The palette and depth of the substitute are left free on purpose. When there is no colour table at all, the writer brings a black two-colour one, so requiring the palette to match would fail on correct output. Depth can differ in the same way. The frame count is compared first so that indexing by position is valid, and the screen check stays as it is. Pixels are now `TGifIndices`, whose allocator does not zero new elements. The vector I compare against for the single pixel uses the standard allocator. That comparison probably needs a look to make sure it compiles across the two allocator types.

The header comment needs to name this exception. The unit tests elsewhere pin down the writer side: the grown-screen case, a frame with its own transparent index, the case with no colour table, and writing the second reading again giving the same bytes. For the fuzzer itself, a seed with an empty frame beside a frame far below, which grows the screen, should pass instead of aborting.